When a program folder is copied or restored from another computer while Quenlor was running there, the lock file beside the local database names that other computer. quenlor-db needs to handle this case properly. It should refuse to touch the folder, because that computer may still be running the program from a shared folder. It should also tell the user plainly which computer holds the lock and which lock file to delete if that computer no longer runs it. After the file is deleted, the same command should work. The test for folders in use should cover this.

Right now `lockLocalDatabase` in the tool makes one distinction. If `tryLock()` returns `HeldByAnother`, it prints the "程序正在文件夹 … 中运行（进程 …）" message and refuses. Any other outcome lets the command go ahead. The lock file also records the computer that wrote it. A lock written on another machine is a different situation from a process running on this one, so I am adding a `HeldElsewhere` outcome to `LocalDatabaseLock`. The tool has to treat it separately. Telling the user to quit a process on this machine would be wrong when the holder is on another computer.

The desktop program can ask the clerk whether to take over. It uses a Yes/No question that defaults to No, then calls `takeOver()`. The tool has no one to ask: it runs from scripts and from the command line. I considered letting it take over silently, but that is the one outcome that cannot be undone if the other computer really does run the program from a shared folder. A force option would hide the same risk behind a flag. So the tool does nothing and reuses its refusal exit status. Its message names the folder, the holder's computer, the lock file path in native separators, and the command to run again after deleting that file. The user then makes the decision themselves.

The test `leavesTheFolderOfARunningProgramAlone` is data-driven. I am adding a `computer` column. When it is empty, the test holds the lock itself through `LocalDatabaseLock` as before. When it is set, the test writes the lock file a foreign machine would have left. The content is a pid, the program name, the computer name and an identifier line, one per line. This probably matches what the lock code parses, and I still need to check that against the reader. The existing rows get an empty `QString()`, so their meaning does not change.

The new row is "upgrade, lock of another computer". It expects status 5 while the lock is there and 0 once it is removed. I am using "财务部-PC" as the computer name so the check also covers UTF-8 reading of the holder's name and its appearance in the message. The old check on the process message must then apply only when `computer` is empty, because a foreign lock gets the other message. For the foreign case, the test checks for "另一台电脑“…”" and for "请删除锁文件 <native path>，再运行 quenlor-db upgrade".

The test must also pin down that nothing was touched. The file list in dat and the bytes of both databases are already compared. I am adding a comparison of the lock file's bytes before and after the run. A tool that deleted or rewrote the foreign lock would otherwise pass unnoticed, and that is exactly the takeover I am ruling out.

Finally, the test removes the lock file before running the command again. For the foreign row, this is the user following the advice in the message. For the rows where the test held the lock, the holder has already gone out of scope, so removing a leftover file is probably harmless. It also matches the comment that the command goes on once the program has ended or the stale lock is deleted. Rows with `afterwards` set to -1 still skip the second run.